The themed StylerButton still runs against its own private host interface, with a separate surface, a hand-rolled property store and a host-owned timer. It should be an ordinary user control of our forms runtime, like everything else: its own cursor-polling timer, runtime property bags and message boxes, and VB-style property accessors where getter and setter share the property's name. The out-of-range transparency warning should be titled with the running program's name instead of a hard-coded "Snipwell". The property tests must exercise the control as actually hosted, so that they keep guarding defaults, read order and notifications.

Today each property test builds a small Control struct: a FakeHost, a 100×30 ImageSurface and a StylerButton constructed over both. It then calls InitProperties, or ReadProperties from a MapStore. Everything observable lives on the fake host: timerActive and timerInterval, the recorded notifications, the message boxes with their prompt, title and integer buttons code (0 or 16), and the ambient font the button should adopt. Setters are setCaption, setTheme and so on, and fonts are shared ButtonFont objects compared by Name.

None of that survives the button becoming a forms::UserControl. The host interface, the surface and the store disappear from the control's header. The timer becomes the button's own tmrCheck, the ambient font comes from Ambient(), message boxes go through the runtime services, and the magic numbers 0 and 16 now come from the runtime as vbOKOnly and vbCritical. So the tests can't be patched around the old fixture. I could keep a thin adapter that mimics FakeHost, but the new fixture's own rule is that behaviour is driven through the real runtime, not by poking flags. An adapter would only test itself. Instead I'll host the button on a shown offscreen window through the fixture, let it start as new, stored (with a bag) or unsited, and read state straight off the control and the scripted services.

Most assertions keep their meaning and only change where they look. The timer checks read tmrCheck.Enabled() and Interval(), still 50. Font equality compares against b.Ambient().Font, and the stored-font row compares the whole font against songTi(), now built with forms::makeFont, rather than just its name. Notification checks need a listener on the control itself, so I'll attach propertyChangedRecorder and collect names into a local vector after setup. That keeps the "notifies exactly once" expectations for CaptionAlignment, Theme and Icon. The round-trip test uses the new same-name setters and the bag's size(). Writing a fresh control must still yield exactly Caption and CaptionEffectColor, in that order.

Design mode needs care. Previously only the new-control path was checked with runMode false. The timer is now the control's own, and both initialization routes could start it. So I'll loop over a fresh control and one read from an empty bag. Each is created unsited, with UserMode cleared before initialization, and both must leave the timer off. Key case is another point. The old store was case-insensitive and only the lower-case rows asserted it, so I'll add a row with "CAPTION" and "Theme" to pin that the runtime bag keeps that behaviour.

The transparency warning's title changes on purpose. The control now takes the executable's base name from QCoreApplication::arguments(), falling back to the application title only when that name is empty. The test should compute the expected title the same way, from the first argument's completeBaseName, rather than hard-coding a string. It also checks the style is vbCritical. The icon-source boxes keep their version-based title and vbOKOnly.

Elsewhere, the fixture header has to provide the hosted control, the scripted services and the runtime includes. The test file picks up QCoreApplication and QFileInfo for the program name and drops its direct gtest include, which the fixture now carries. The control's source loses its private number-coercion helpers in favour of the runtime conversions. Stored values with no form of the property's type should read as the property's default, and that is probably worth a row of its own later.